The two overloads of TFFOptions::ApplyStoredOptions, one for codec contexts and one for format contexts, each carry their own copy of the loop over the stored options. The only real difference between them is how the private-data pointer is picked. Because the logic lives in two places, any fix or change to how stored options are resolved has to be made twice, and the two can quietly drift apart. I want the shared behaviour to live in one place, with both overloads producing exactly the results they produce today.

Today each ApplyStoredOptions overload first returns early on a null target and then picks a private pointer. The codec version uses priv_data when the given AVCodec has a priv_class, and the format version uses it when the target's oformat has a priv_class. After that, both run the same loop over FStored. For each option they call ReadReference against the reference context under the mask. If that succeeds, the reference's value goes to the target through avutil.av_opt_set. If the reference doesn't know the name at all, the option goes to ApplyPrivate. If the option is known but ReadReference fails, it is skipped. That loop is duplicated word for word, and that duplication is what I want to remove.

I'll pull the loop into a const private helper, ApplyStoredTo. It takes the target as a plain void*, which av_opt_set already accepts, plus the chosen private pointer, the reference context and the mask. Each overload keeps its null check and its own rule for choosing the private pointer, then calls the helper. I considered putting the private-pointer choice inside the helper too, but the two rules read different fields of different structs, so they stay with the callers. The header needs the new declaration next to ApplyPrivate. A short comment on the helper will state the rule: known-and-read options get the reference's value, and unknown options go to the private options.

Behaviour should not change. A test should confirm that, for both a codec and a format context, a known option takes the reference's value. It should also confirm that an option unknown to the reference reaches the private options when a priv_class exists. Finally, it should confirm that a null private pointer is still handed to ApplyPrivate exactly as before.